Several test files each carry a private copy of the same "wait until a condition holds while pumping the test thread's messages" helper, and the copies have already drifted: different default time limits, inconsistent comments. I want one shared waiting helper that all these tests use, so behaviour stays consistent.

In this file, Eventually is a file-local template. It records a steady_clock start time and builds a manual-reset TSyncEvent that is never signalled. It then loops calling WaitForAnyEventPumping on that event with 5 ms slices, so the thread's messages keep being handled, until cond() is true (returning true) or the limit passes (returning false). Here the default limit is 5000ms. Near-identical copies exist in other test files with a 3000ms or 5000ms default, and two of those also duplicate an /proc/self/fd descriptor counter. The duplication is the problem: a fix or tuning in one copy silently misses the others.

I'll move the loop into a shared support header under a testpump namespace. Each file then pulls it in with a using-declaration, so existing Eventually(...) call sites stay untouched, rather than renaming every call. The catch is the default limit. This file's callers that rely on the default were written against 5000ms, and the others against 3000ms or 5000ms. The shared default needs a look, and any call site that is sensitive to the default should pass an explicit limit. The descriptor counter likewise moves to a shared probe helper in the files that use it. A small test of the helper should confirm three things: it returns true as soon as the condition flips, it returns false once the limit elapses, and it keeps pumping posted messages while it waits.